When an INI file starts with a UTF-8 BOM but the rest is not valid UTF-8, for example a Windows-1250 file edited by hand, the BOM bytes are read as characters at the start of the first section's name. That section is then not found. After an update the file should still find its sections and keep the BOM exactly as it was.

Today the constructor checks whether the bytes decode as UTF-8. If they do not, it switches to Windows-1250 and decodes all of the bytes, the three BOM bytes included. Those bytes turn into code-page characters glued to the first line, so "[LAN]" stops matching. On write, UpdateFile encodes the text back as Windows-1250, which reproduces the bytes but leaves the section lookup broken in between. I don't want a new encoding value for this. Windows-1250 is still the right code page, and only the prefix needs remembering. So I'll add a bool member, m_leadingBom, set it from the existing bom flag in the fallback branch, decode bytes.mid(3) when bom is set, and prepend the Utf8Bom bytes again in the Windows1250 case of UpdateFile. I'll also update the header comment.

The UTF-8 and UTF-16 paths stay as they are. A new row in the update test data should pin this down. It uses a BOM followed by Windows-1250 text, expects Encoding::Windows1250, and checks that the new key lands inside [LAN] and that the output still begins with the BOM.